The main form does not show tooltips. The model already holds tip text for its controls, such as the box edit fields and the 「割」/「面」 buttons, but resting the mouse on a control shows nothing. Users should see a control's tip while the mouse rests on it, including on controls the window has disabled. The tip should follow the control when it moves or is hidden, keep its size after a DPI change, and go away over empty space.

Today `FrmMainView` builds one `Native` per model control, and `apply` copies the model's placement and state onto each wrapper. Nothing reads the model's `tip`, and `process` only handles Ctrl+Tab and Ctrl+PgUp/PgDn before dispatch. I plan to give the view one tooltip wrapper, created in `create()` right after the window exists and before `build_controls()`. It gets the UI font and DPI through `set_scale`, and `rescale` has to call it again when the DPI changes. Each `Native` gets a fixed `tip_id`. Using `natives_.size() + 1` at build time makes it nonzero and unique, so 0 can stay "no tip".

I will register each tip as a rectangle on the control's parent window and not as a tool keyed to the control's own HWND. A disabled child does not receive mouse messages, so a tool tied to its HWND would never fire. The rectangle has to follow the control, so `apply` should call `set` with the current `at.rect`, or an empty rect while the control is hidden, and with the model's text. That keeps the tips in step with every relayout, including the one at a new DPI. The wrapper still needs a look: when `process` relays each `MSG`, it must map messages aimed at a control's own child, such as a combo box's edit, onto the parent's coordinates.

For tests I'll expose `tooltip()` and `tip_shown()`. A test should rest the mouse on the edit field of `cboHsnXG` and on the disabled `cboHsnYU_1`, and expect each model tip on screen. It should then move onto `Picture2` and expect no tip. The tab-clicking code that the tests repeat can move into a `click_page` helper.